The note text prompt opens as a roomy, resizable dialog with a size grip. The size it is given does not hold, though, and the dialog snaps back to fit its contents whenever it is shown. Users should get the larger text area that was intended and be able to keep a comfortable size.

In promptForNoteText, the QInputDialog is set to plain-text-edit input. It then gets a minimum size of 500 by 300 and a resize to 650 by 420, and the size grip is turned on. The trouble is probably the dialog's own layout. Its size constraint seems to recompute the minimum from the child widgets whenever the dialog is shown, so the explicit minimum is overwritten and the dialog shrinks back to its contents. Setting the size yet again after show would only fight the layout. A cleaner fix is to ask dialog.layout() for the layout and set its constraint to QLayout::SetDefaultConstraint, so the minimum we set is the one that holds. This needs the QLayout include.

There is one edge case. The layout may not exist yet, so the call is guarded with a null check, and if there is no layout we just fall back to the current behaviour. The call also has to come before setMinimumSize and resize. A test should open the prompt and check that the dialog is at least 500 by 300 once shown. It should also check that the user can resize it without it snapping back.